Dithering a photograph at maxval up to 255 meets millions of distinct colours, each seen once or twice. The per-colour direct table is spread far beyond the processor's caches, so this is slow. We want dithered lookups in that range to work from a compact grid of small colour cells. Each cell should know the few map colours that can be nearest to any colour inside it. Answers must stay exactly those of a linear scan, ties included. The nearest-colour index therefore has to be able to name, for a cell, the candidates that could win anywhere in it.

Today the nearest-colour index builds an octree. In buildChildren, each child cell keeps the parent's candidates whose nearest distance to the cell is at most the least farthest distance over all candidates. That filter is written inline. The converter uses it only for single-colour searches, behind a direct table or a memo. Dithering at maxval 255 walks 2^24 table slots scattered across memory, so most lookups miss the cache. A grid of cells 4 samples a side is about 1 MiB. If each cell holds a short list of candidates, a lookup scans only that list.

So the index needs a call that gives a cell's candidates, cellCandidates(lo, shift, &out). I will pull the inline bound filter out into a shared filterCandidates so the octree and the grid prune the same way. The list should come in map order (sorted ids). The converter scans it in order and keeps the first strictly nearer colour, which reproduces the linear scan's tie rule. The call appends to the output vector rather than replacing it, because the converter collects lists into one pool. I'd rather not copy the filter into the converter: that would duplicate the scaled-distance logic used above maxval 255.

Edge cases include cells at the top of the range that run past maxval. For example, maxval 100 with a side of 4 gives a partial last cell, and maxval 0 with shift 0 gives single-colour cells. Maps with many duplicate or clustered entries make lists long. The converter caps a list's count in 8 bits and falls back to the search past that. Large maxvals up to 65535 also go through the scaled distance, so the call should stay exact there even though the converter uses cells only up to 255.

The test should pin down, across several maxvals, map sizes, map kinds and cell sizes, three things. Existing contents of the output vector survive at the front. The appended ids are sorted. For every colour in the cell, clipped to maxval, linearScan's answer is among the candidates' map indices via indexOf. Half the cells should sit on map entries, where lists are longest, and half should be random.